The language-selection code and its tests do not follow the project's formatting style. Several lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, trailing comments in the test setup and in the table of deliberately faulty translations are out of alignment, and one Qt test file lists its includes out of order. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own work. The files should be formatted the way the formatter expects, with no change in behaviour.

In the language tests, the `Installation` fixture copies the English language file with an argument list split at an odd place. The comment after the `nn.lng` line does not line up with the comments beside it. The locale table in `TheLocaleNamesItsLanguage` pads its columns unevenly. In the decision table of `TheCommandLineThenTheStoredChoiceThenTheSystemThenEnglish`, a few rows that do not fit on one line are wrapped by hand partway through. The last expectation in `AFailedChoiceIsToldInEnglish` breaks inside the `decideLanguage` call. The same kind of drift appears in the companion sources: an over-long `if` in `installedLanguages`, the `std::sort` call, the ternaries in `decideLanguage` and `languageProblemMessage`, the `inform` call in `chooseLanguage`, a Qt keyboard test with long lines and `QMenuBar` and `QTemporaryDir` included out of alphabetical order, and the translation-fault test.

The cause is probably plain. These lines were written or edited without running the formatter, so the layout reflects whoever typed them. I want the files to match what the formatter produces on its own. Then a later run leaves them alone, and real changes show up cleanly in review.

I will run the project's formatter over the affected files rather than adjust the layout by hand. Hand edits would just drift again. Fencing the tables off from formatting would keep the hand layout, but it would also keep the files inconsistent with the rest of the code. The cost of letting the formatter decide is that rows of the decision table too long for one line end up with one field per line while their neighbours stay on a single line. That looks uneven, but it is what the tool produces, and it keeps the table stable from now on.

One case needs care. In the translation-fault test, the expected message for text 16 gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected string keeps the same bytes. The realigned comments beside the faulty texts move only whitespace after the code. The reordered includes are independent Qt headers, so their order should not matter. Nothing else changes: no logic, no strings, and no comparison in `decideLanguage`, `installedLanguages` or the problem messages.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing tests already pin that down: the language order and names, the precedence of command line, stored choice, system locale and English, the English problem messages, the keyboard walk through the language dialog, and the exact fault texts. They should all pass unchanged. A second run of the formatter on these files should find nothing to do.